Profile intervals can come out too narrow when a formation constant is free at the optimum but could also be 0 without the sum of squares leaving the threshold. Today each profile point tries "that constant at 0" only for constants the optimum already holds at 0. Free constants are just fitted from where they are, so the other basin at 0 is never tried and the profile can cross the threshold too early. Each profile point should also try such constants at 0 and keep the better fit, so that the reported intervals reflect every value the data allow.

Right now the Profile constructor goes through the formation constants other than j. It skips any that the search left free. For the rest, it frees those whose last inside value is non-zero and puts those whose inside value is 0 into heldAtZero_. At each point, distance() fits with those constants at 0 under free_. It then fits again from awayFromZero() under awayFree_, where they are free, and the lower sum of squares wins. A constant that the optimum leaves free and non-zero never gets that second try, even when it could drop to 0 and still fit within the threshold. The local fit starts from the current values, so it stays in the basin where the constant is non-zero. The profile then misses the lower sums of squares, and the interval for j is too narrow.

The search should say which free formation constants have 0 inside the threshold. My plan is a per-parameter flag, search.zeroWithin. It is set by holding each free formation constant at 0, refitting the rest, and checking that the fit did not fail and that its sum of squares is below the threshold. In Profile, I put those constants in the same list as the ones held at 0, which I rename zeroable_ because it now means "may be 0" rather than "held at 0 by the optimum". I could have added a separate path for them. But the existing two-fit scheme already does the right thing once the list covers both kinds, and awayFromZero keeps a positive value where it has one, so free constants start where they were.

One catch: for the newly included constants, free_[k] is true. If I reused free_ for the at-zero fit, the optimiser would simply move them away from 0 again. So I need a separate atZeroFree_ mask in which every zeroable constant is held, alongside awayFree_ in which they are all free. I also guard the lookup with k < search.zeroWithin.size() so that a search without the flags filled still works. When zeroable_ is empty, I pass the values straight through and skip the second fit, so profiles without such constants keep doing only the one fit.

Elsewhere, ProfileSearch needs the zeroWithin field, and the code that builds the search has to fill it from the best candidate and the threshold. The cost is an extra local fit per free formation constant at setup, plus a second fit at each profile point whenever zeroable_ is not empty. That should be acceptable, but it is worth watching on systems with many constants.

A test should set up a fit where one formation constant is free and non-zero at the optimum, yet fixing it at 0 still keeps the sum of squares under the threshold. It should check that the profile of another parameter uses the at-zero fit where that fit is lower, and that the interval widens to match. A second case should confirm that a constant whose zero fit exceeds the threshold is not marked zeroable and leaves the profile as before.